When a video's page count, taken from its packets, comes out short of the frames that actually decode, the trailing frames can never be read. Every frame that decodes should be a page. When the count is short, it should grow as its last page is read, so stack loading and projections pick those frames up.

Today ffmpegReadPage reads the requested page and reports progress, and the page count never changes upward. Callers bound their loops by the count, so once the packet-based estimate falls short, the frames beyond it are lost. The decoder's getNextFrame moves each received picture straight into pFrame. That means there is no way to ask whether another frame exists without replacing the current picture. I will split out a look-ahead that leaves the received frame waiting in m_received under an m_ahead flag, with getNextFrame consuming it. Then, when the page just read is the last one the count names and the reader says a next frame decodes, I set both p->info and session->target->info pages and tSize to page + 2.

The count only grows one page at a time. It also grows only when the last named page is read. This keeps the promise that the count never runs ahead of the frames decoded. Callers that fixed the count before their loop now have to re-read it: DImageStack::fromFile and fileProjection, plus the fuzz harnesses. Tests should pin down three things. A short-counted clip reads all of ffmpeg's frames. Counts grow only after their last page is read. A page past the count as it stands is still refused.